Catalog costs keep only two decimal places, so unit costs that need finer precision get rounded. Costs should keep four decimal places, and when a cost is out of range the error message should report the real limits that apply.

Today the cost field in the catalog accepts values up to ±99999999999999.98. The test CostItemStoresTheWholeTypedCostAndRefusesNumbersThatDoNotFit checks this through its rejection table. The entry "1e15" expects the message "Costo: El valor \"1e15\" esta fuera del rango permitido (de -99999999999999.98 a 99999999999999.98)." The odd ".98" probably reflects a two-decimal stored type. Moving to four decimals costs integer digits. The range becomes ±99999999999.9999, so the expected message has to change to exactly those bounds.

The cost type and its range formatting live elsewhere and probably change with this. I still need to check that the validator builds its message from the type's limits rather than from a hard-coded string. In the test, only the expected text of the "1e15" row changes. That input is still out of range under the new bounds, so it is still a good rejection case. The "-0" row and the Tipo de Medicion overflow row keep their expectations. The test should pin the exact new bounds text, so any drift in precision or formatting is caught.